Sale-screen quantities are printed without any range check. A cart line's quantity button, the prefilled text in the quantity edit dialog, and the lines read back after a spoken order can show implausibly large figures. Money on the same screen already shows "needs fix" when it is out of range. Quantities should behave the same way: show the needs-fix wording on display, and leave the edit field empty rather than prefilling a bad number.

Right now `SellScreen::cartRow` builds the qty button from `formatQtyMilli(line.qtyMilli)`, and `editQty` prefills the `QtyField` with the same call. Neither checks `Bound::quantity`. `sayIt` passes `p.qty` straight to `QString::arg`, so a parsed order's quantity is formatted by Qt and not by our quantity formatter. Money already goes through `figureText` and `fieldText`, which check the bound first. So I'm moving quantities onto that path too. `formatQtyMilli` becomes private to the formatting code, which means every caller has to switch, including the item detail, transfers, import and unit picker screens. I also need `figureText` to treat `Bound::movement` and `Bound::unitSize` as quantities, and `fieldText` needs to use the quantity formatter for those bounds instead of `formatNaira`. Otherwise they would come out as naira.

On this screen, cart lines use `Bound::quantity` with `tr("needs_fix")`, and the edit field uses `Bound::quantity` through `fieldText`. In `sayIt` I scale `p.qty` by 1000 to get thousandths. That assumes `p.qty` is in whole units, so I should confirm its type. I should also check whether a very large parsed value could overflow the multiplication before the bound check ever sees it. Tests should run the existing formatting cases through both `figureText` and `fieldText` at each quantity bound. They should also check that each bound's exact limit still formats as a number, not as the fix text.